When the disk fills up partway through writing a GPS fix, the GPX fix file is left ending in a half-written point. A failed append should leave the file exactly as it was after the last complete point, so every reader can still load what was recorded.

Right now GpxFixFile::append returns false if fd_ is closed or if write() of gpxFixPoint(fix) fails, and points_ is not counted. It does nothing to the file when that happens. A short or failed write caused by a full disk can therefore leave part of a point at the tail, and whatever reads the file next gets a broken point at the end. With classroom sessions running several recorders into one archive, a full disk gets more likely, so this matters more.

My plan is to take the offset with lseek(SEEK_CUR) before writing. On failure I ftruncate back to it and seek there, so the next append starts clean. I save errno first and put it back afterwards, because callers probably report strerror and the cleanup must not overwrite the real reason. If lseek fails (negative return) I skip the rollback. I am not rewriting the whole file, since truncating is cheaper. A test should simulate a failing write and then check that the file's size and content match the last whole point, that errno is kept, and that points_ has not changed.